The gateway always treats SIGHUP as a request to shut down, even when it was started under nohup. The user chose nohup so that a hang-up would not end it. Today a closed terminal still stops it and publishes online=false. Under nohup, a hang-up should change nothing.

QuitOnTermination installs the same quit action for SIGTERM, SIGINT and SIGHUP without conditions. That gives a clean shutdown when systemd hangs up or the terminal closes. But nohup works by starting the program with SIGHUP set to SIG_IGN, and a signal disposition that is ignored carries across exec. Installing our handler over it silently breaks the promise the user relied on. I want to ask sigaction for the current SIGHUP disposition first, and install our handler only when it isn't SIG_IGN. If that query fails, I'll skip the handler too, which errs toward leaving the inherited behaviour alone. SIGTERM and SIGINT stay exactly as they are.

The test harness has to control what the child inherits. The test's own disposition could leak into the child either way, so the child should set SIGHUP to SIG_IGN or SIG_DFL explicitly before exec. The test should pin down both cases. Without nohup, the gateway ends cleanly and a late subscriber sees online=false. Under nohup, once the signal is no longer pending, the gateway keeps publishing state updates and online stays only "true".